I want to be able to run a backed-up VM live on another kind of platform without restoring its disks first. The running VM should write to thin images layered over the backed-up disks. Right now nothing records, for each destination kind, whether such a live mount is possible or which thin-image format the kind's hypervisor can read and qemu can write. A live mount must refuse kinds that cannot take one, such as Hyper-V, Azure and Amazon, and must pick the right format for the rest. The demo should show a live mount, for example web01 to OpenStack.

The kind table, kKinds, gives one row per VirtualServerInstanceType. Each row holds the kind's command-line name (null when the kind is spelled as its number), its disk format, its largest disk size (0 means no limit) and a set of KindFlag bits. FactsOf looks a kind up in that table, and any value no row lists gets kUnlistedKind. The new mount job, the mount, unmount and promote commands, and the demo's live-mount step all need one more per-kind fact: what thin image a live mount puts over the backed-up disks. That fact has to live next to the others, so there is one place that says what a kind can do.

I considered making it another KindFlag. But the answer has three values: no overlay, a qcow2 overlay, or a VMDK delta. Two flags would allow a nonsense row that sets both. I also considered deriving it from diskFormat. That works for DT_VMDK, but most qemu/KVM and Xen kinds have their own DiskType_t, and whether a kind takes an overlay depends on what its hypervisor reads, not on how we name its disk type. So I am adding a small enum class, Overlay, with kNone, kQcow2 and kVmdkDelta, as a new last field of KindFacts. A comment on it will give the reasoning for each family.

Filling the column row by row goes like this. VS_VMWARE and VS_KIND_100 share DT_VMDK, so both get a VMDK delta. RHEV, Nutanix, Oracle VM, 801, OpenStack, 1101, 1102, 1301 and 1401 run their disks in qemu/KVM or Xen, so they get qcow2. Kind 1102 gets qcow2 as well even though it reuses DT_KIND_1101 and has no kTakesRestoredDisks flag. Hyper-V and all three Azure rows get none: they take differencing VHD(X) disks, which qemu does not write. Amazon gets none because it only imports whole images. The source-only rows (physical and 103) get none. kUnlistedKind has to gain the same field, set to kNone, so an unknown kind is never treated as mountable. Because every row uses aggregate initialisation, a row that leaves out the new field gets it value-initialised to kNone. I don't want any row to rely on a value-initialised trailing member.

One consequence sits outside this file. For Oracle VM, Xen reads a plain 'file:' disk as raw. A qcow2 thin image written as 'file:' would therefore be read as raw bytes. The Xen writer has to state a format for any disk that is not raw. It should use the 'vdev=...,access=rw,target=...' form and put 'format=qcow2,' in front. Our Xen reader then has to find that format again on the disk.

Beyond that, the rest of the project needs to be wired up. The mount commands have to be registered in the tool's command list and described in its header comment. The demo gains a fifth step: web01 mounted live to OpenStack under the name web01-live. Its thin images are listed where a restore step would show disk images, in both text and JSON output. The image list has to be cleared after each step so it does not carry over into the next one.

For tests, the demo test should expect five results, with "openstack/web01-live" last. A Xen writer test should round-trip a DT_ORACLE_VM disk with no stated format and a DT_RHEV disk with "qcow2" stated. It would also be worth checking that the mount job rejects a kind whose overlay is kNone, and that every listed kind has the expected overlay.